On Windows, the stored process command line is currently rebuilt from main's split arguments. Quoting, spacing and backslashes the caller wrote can be lost or changed when the text is split and joined again. The program should instead see exactly the argument text its starter passed after the program name. Other platforms, and callers that pass arguments of their own, should behave as they do today.

Today InitProcessCommandLine works only from argc and argv. It checks for the marker form, where argc is 3 and argv[1] equals kCommandLineMarker, and otherwise probably rejoins the arguments into StoredCommandLine. On Windows that means the CRT first splits the raw command line and we then join it again, and the round trip does not keep the original text. Windows already has the whole line, so when we are handed main's own arguments I want to take the tail after the program token from the OS. I'll use win::OwnCommandLineTail for that; it still needs a look to confirm it strips exactly the program token.

The hard part is telling "main's arguments" apart from a synthetic argv, such as tests or the marker form. I compare argc to __argc, then each string to __argv with strcmp. Using strcmp rather than pointer identity means a copy of main's arguments also counts. A null __argv, or a null entry on either side, means the check fails. A test should cover three cases: a quoted argument with embedded spaces survives verbatim, a different argv still falls through to the existing paths, and the marker form still works when it is not the process's own arguments.